The virtual DRM device used for testing exposes only a primary plane per CRTC, so the scanout follower's cursor handling cannot be exercised. Scenarios that describe a cursor should get a cursor plane whose position, image and visibility can be read by atomic clients.

Today the header documents one plane per CRTC, the primary one, which is listed once a file sets DRM_CLIENT_CAP_UNIVERSAL_PLANES or DRM_CLIENT_CAP_ATOMIC, and whose "type" property says primary. The cursor follower reads a cursor plane with a single property query each blank (FB_ID, CRTC_ID, CRTC_X/Y, CRTC_W/H, which the kernel lists for atomic clients). The fake device has to present the same thing, or the follower can never leave the "no cursor" path under test.

I keep the existing entry points (vd_set_client_cap, vd_get_plane_resources, vd_get_plane) and describe the new contract in the comment. A CRTC whose scenario has a cursor gets a cursor-typed plane. Its atomic properties are listed only for a file with the atomic cap set, so the implementation has to record that capability per file.

Inside a sequence handler, the values should describe the blank being delivered, not the clock thread's latest blank. If they came from the latest blank, the follower would see state that races ahead of the sequence it tags records with. So the file also has to remember the blank of the completion being delivered.

Tests should pin down several cases:
- the plane is absent without a scenario cursor;
- its properties are absent without the atomic cap;
- the position and FB_ID match the delivered blank, including the bounce and hide/show edges.